Message boxes in the simulated test harness, and in the libretro core, drop the caption. The script's caption is thrown away, and only the body text is drawn over the frozen frame. So pixel checks in tests cannot confirm that a box shows its title. The box is also drawn by duplicated hand-written blitting code in more than one place. Boxes should show their caption, drawn the same way everywhere.

Today the Simulated harness registers an OnMessageBox handler that ignores its first argument, the caption, and keeps only the text and a snapshot of the scene. Shown() composes that snapshot into a frame. It then copies the frame, calls DrawBox with the text and a literal 1, and copies each pixel into a rectangle centred on the frame. The core has its own BoxOver helper with the same loop. Neither can draw a caption because the caption never reaches them.

I'll store the caption next to the text in the handler, in a box_caption_ member, and hand both to a shared DrawBoxOver that draws onto the frame in place. That removes the copy and the loop here, and it lets the core's BoxChanged use the same routine with box().caption. Sharing one helper keeps the emulator and the harness pixel-identical, which matters because tests compare what each shows. An empty caption still has to render sensibly, so DrawBoxOver needs a look on that case. A test should open a box with a known caption and check that the shown frame differs from the same box drawn without a caption. It should also check that closing the box returns plain composed frames.